Adding media through the "Add files" dialog in the Tracklane dock has a problem. While the dialog is open, OBS can switch or close the scene collection, or exit and delete the dock. The dock currently holds the bound source strongly for the whole time the dialog is up. That keeps the source alive through the host clearing the collection. If the dock is destroyed under the dialog, the code that runs after it closes touches a dead object. The files should only be added when the dock still exists and the same source is still bound. Otherwise the dialog should close cleanly.

At present `addFilesFromDialog` resolves the bound source and keeps that reference in `before`. It then calls the static `QFileDialog::getOpenFileNames` with the dock as parent. Afterwards it resolves again into `after`, appends the tracks if the two pointers are equal, and releases both. The dialog's nested event loop is the cause of the trouble. The strong `before` reference pins the source while the host tears the collection down. Nothing checks whether `this` survived. The static helper's parent must also not be deleted while it runs, and a deleted dock would take that parent away.

My plan is to turn the source into a weak reference with `obs_source_get_weak_source` before the dialog opens, and release the strong reference right away. I will guard `this` with a `QPointer` and build my own `QFileDialog` as a child of the dock, held through a `QPointer`. If the dock goes, the dialog goes with it, and the pointer turns null instead of dangling. The selected files are read only if the dialog was accepted and still exists. When the dialog returns, I resolve the bound source again only if the dock is alive. I append only when that source is non-null and `obs_weak_source_references_source` matches it. The weak reference is released on every path, including when the dock is gone. Comparing through the weak reference does not avoid a false match if a new source happens to reuse the old address.

Tests should cover several cases: the dock is deleted while the dialog is open, with no crash and no append. The bound source is switched or released meanwhile, with no append. A cancelled dialog appends nothing. An unchanged binding appends the picked files.